When a user stops the unpacking of a received package partway, the program folder is left half-updated. Some of the package's files have already replaced the old ones and the rest have not. The package's files belong together, so this mixed state is worse than either the old set or the new one.

A stop request during unpacking should leave every existing file exactly as it was. The package should stay where it is so it unpacks on the next receive. The user should get a clear message saying the unpacking was interrupted and nothing was changed.

Today `extractPackage` plans the entries and then goes through them one at a time. For each entry, `extractEntry` resolves the target with `tables::findFileNoCase`, streams the entry into a `files::AtomicFile`, and calls `commit()` at once. So each entry renames over its old file before the next one is even opened. The copy loop only calls `responsive.poll()`, and nothing in this file looks at `feedback.abortRequested()`. Stopping in the middle therefore leaves whatever entries were already committed. The bug is the order of work: writing and replacing are done together, per entry.

My fix is to split those two steps. `extractEntry` will write the entry into its temporary, drain and flush it, and hand back the still-uncommitted `AtomicFile` in a `unique_ptr`. A separate `placeEntry` will do the `commit()` and then apply the permissions and mtime, which only make sense on the final path. `extractPackage` will first write every entry, then run a second loop that places them in plan order, setting the status text and polling as it does now. For the stop checks I'll add a small `Stopped` type derived from `ExchangeError`. It is thrown from a helper after every block, before every entry, and once more before placing starts. While the pointers are still alive, an abort just unwinds. My assumption is that the `AtomicFile` destructor throws away its temporary; I need to check that, because the whole "folder unchanged" promise depends on it.

`UnzipFile` will catch `Stopped` before `DiskTrouble` and turn it into `UnpackAborted`. The message will say the package is left in place for the next receive and the old files are untouched. I also need to check that no wider `ExchangeError` handler above it catches `Stopped` first. The `FileWriteError` classification moves into `writeTrouble` because both the writing step and the commit now need it. The rule stays the same: `ENAMETOOLONG`, `EINVAL` and `EILSEQ` are refused as the package's fault, and anything else goes to `diskTrouble`. `AtomicFile` needs a `flush()` so a finished entry has no bytes left in its buffer while it waits. The stale-temporary cleanup and lock in `AtomicFile` matter here as well. Several of our own temporaries are alive at the same time, and none of them should be swept away while its writer is still running.

There is one case-sensitivity trap. Before, if a package held "Price.dbf" and later "PRICE.DBF", the second `findFileNoCase` found the file the first commit had just created. Now nothing is on disk yet, so I'll search the earlier targets by file name, ignoring case, and reuse that target. That way both temporaries aim at the same path and the later one wins, as it did before.

This is not a transaction. A `commit()` that fails halfway through placing still leaves the earlier entries placed, and I shouldn't claim more than that. The window is much smaller, though, and user stops are only honoured before placing begins. The cost is that the whole package has to fit on disk beside the old files. Every pending entry also keeps its descriptors open, including the extra `dup` used for the lock, which probably matters for very large packages.

Tests should stop unpacking mid-entry and also between entries. In both cases they should check that every old file is byte-identical, that no hidden temporaries remain, that the package is still present, and that `UnpackAborted` carries the message. An uninterrupted run should produce the same files, modes and mtimes as before. A package with two case-variant names should leave a single file holding the later content. A write error while staging should still split into refused versus kept-for-next-attempt.